Two adapter unit test files each carry their own copy of the same helpers: one drains an AdapterEventReceiver, the other runs an io_context until a condition holds or a time limit passes. The copies have already drifted, since one polls every 2ms and the other every 5ms. I want a single shared copy that both files use, so these test utilities cannot diverge again.

In this file, `drain` pulls every pending event out of an AdapterEventReceiver by calling `try_receive` until it returns nothing. `run_until` loops until `done()` holds. It returns false once `steady_clock` passes a deadline, which defaults to 10s. It calls `restart` when the context has stopped, and runs it in 2ms slices. The adapter process tests define both helpers again with the same shape, except that their `run_until` uses 5ms slices. The copies exist only because each file grew its own. Including one test file from another would be worse than a small shared test header that both include. Each test keeps calling `drain` and `run_until` by the same names, so no call site changes.

The header has to work without the includer's `using` directives or its `chrono_literals`. It needs its own includes for asio, chrono and the event types. `drain` is not a template, so it must be `inline` to avoid duplicate definitions. The helpers also need to resolve inside the files' `zel::server` anonymous namespace. I have to choose one slice length, and probably either is fine. The tests wait on a predicate with a generous deadline, so the slice length should only affect latency. I should still confirm that no test relies on the exact interval. No new test is needed. What matters is that both files still build and every existing sink, queue and process test passes unchanged.